Copying many small files on Linux does more system calls per file than it needs. It re-asks the source for DOS attributes even on file systems that keep none. It always creates the target private and fixes the mode afterwards. It links through /proc. Copies run in parallel should also be able to be dropped at the last moment, just before the file takes its name, and be named in the order they began.

Today OpenFolder holds only a handle, a path and a closer, so every call on an item in that folder has to rediscover anything about the folder. I want copyFileAt to decide once per folder whether a default ACL exists. When there is none, it can open the target with the source's mode and skip the later fchmod. It can only do that when the mode has no special bits, no umask bit, and is user-writable while a DOS attribute still has to be written. So OpenFolder gets a small set of fact bits shared by the threads working in the folder. Those threads call it concurrently, so the bits are a mutable relaxed atomic: a fetch_or to record them, a load to read them. Move assignment has to carry the bits across, and reset has to clear them, or a reused object would report stale facts.

CopyControl also gets a mayName callback, asked once the data is complete and before the name appears. If it returns false, the file is dropped unnamed and reported as Cancelled. The callback is what lets side-by-side copies be named in the order they began. Tests should check that fact bits survive a move and are cleared by reset. They should check that a false mayName leaves no target and takes its bytes back out of bytesDone. The resulting mode should match the source both with and without a default ACL on the folder.